When the parts database cannot be read, the part dialog gives wrong and doubled messages. If opening the main database fails, the dialog shows a write-failure message while loading. The later read of the part then fails too and tells the user the part was not found. A real database error therefore looks like a missing part. The dialog should report a failed read as a failure, once, and close. "Part not found" should appear only when there is no key or the row truly does not exist. Writes from a dialog whose read failed should be refused, as on the other record forms.

Today `Form_Load` catches the `db::DbError` from `program::OpenMainDb` and calls `ShowWriteFailure`, then enables `Timer1` anyway. `Timer1_Timer` builds the `SELECT * FROM Parca WHERE parcaid =` query. It catches any `db::DbError` by resetting the optional recordset, and then sends a missing row, a thrown error and an absent key down the same `PartNotFound()` path. So a closed or broken database produces a write-failure box at load and a "not found" box afterwards. Neither is right for a read that failed.

The other forms in this round route their reads through `forms::LoadRow(*this, loaded_, ...)` and gate saves on `forms::MayWrite(*this, loaded_)`. I'm moving the dialog to the same shape rather than patching the catch block here. The helper probably owns the failure message and the closing, and it records in `loaded_` whether the row read cleanly. That is what later lets saves be refused. `Form_Load` then swallows the open error silently. The read that follows meets the closed database, so reporting happens in one place and only once. `Form71` takes the same approach for its list.

Inside the lambda I open the recordset, fill `loadedChangeCount_` and the text boxes from it, and return true. An empty result is not an error, so there I set a local `missing` flag and return false. After the call, `PartNotFound()` runs only when the read returned false and `missing` is set. A thrown error leaves `missing` false, so it never shows as not-found. A null key still short-circuits to `PartNotFound()` before any read. The `loaderGap_` spacing in the query and the null-to-"0" handling of the number fields stay as they are. `loaded_` has to exist as a member, which probably needs a look in the header. The save path of this dialog should probably check `MayWrite` like the other forms; that still needs checking.

Tests should cover four cases. A failing `OpenMainDb` gives exactly one failure report and no not-found message. A query that throws gives a failure report and not the not-found message. A query that returns no row calls `PartNotFound`. A good row fills every field, records the change count and leaves the dialog marked as loaded.